CSV export writes every amount with exactly two decimals, so dinar amounts, which are kept to the mill, lose their third decimal and come out rounded in the exported file. Each amount should be written with as many decimal places as its row's currency uses, so that the exported figures match the stored ones.

Right now typedField formats a Kind::Amount value through Money::roundToCents with 'f' and 2 places, whatever the row's currency is. Elsewhere balances are now rounded to three places, so that a dinar balance keeps its third decimal, and CSV is the path that still drops it. I want the decimals to come from the currency, not a fixed 2 or 3, because a cent currency should not gain a trailing zero. So typedField takes a decimals argument, which defaults to 2 so existing callers keep their output. It uses Money::roundTo together with clampDecimals, so a strange stored value still produces a sane precision.

In writeTable I read the currencies once before the row loop. For each row I look up the decimals through the definition's currencyColumn. Tables with no currency column, or rows with a null currency, fall back to the primary currency's decimals, and to 2 if the primary is unknown. readCurrencies has to select the decimals column. A test should pin that a dinar row writes three places, a dollar row two, and a table without a currency column two.